The DOS file services on a host directory can be led outside that directory, and they can hang. A symbolic link inside the directory, whether to a file or to a directory, is followed, so opening or creating through it reads, truncates or creates host files elsewhere. Opening a FIFO waits for a writer, and a device opens as if it were a file. A file that looks writable but that the host refuses to write (another owner's file, a read-only mount) fails to open at all. Only regular files should be files, names should never leave the directory, and such host-refused files should open as on a write-protected disk.

Today `resolve` builds a host path string. It starts from `directory_` and, for each component, calls `find_entry`, which opens the directory by path and picks the exactly spelt entry or else the first in byte order. Directory steps are checked with `is_directory`, and read-only files with `is_read_only`. Both use `stat`, which follows links. `create` then calls `::open` with `O_CREAT | O_TRUNC` on that path and `open` calls plain `::open`, so every symbolic link is followed. A link to `/dev/null` or a FIFO counts as "not a directory" and gets opened, and a FIFO opened for reading blocks. Rejecting ".." and absolute paths is not enough when a link can do the same job.

Checking each path with `lstat` and then opening the string would still leave a gap between the check and the open, and every step would be re-walked from the top. Instead I make `resolved` carry an open directory descriptor plus the final name. Each step is taken with `openat(..., O_DIRECTORY | O_NOFOLLOW)` from the directory above it, so a link to a directory fails and becomes "path not found". `find_entry` then takes a descriptor. Because `closedir` closes the descriptor it is given, I hand `fdopendir` a fresh one from `openat(fd, ".")`. Since `resolved` now owns a descriptor, it gets a destructor and becomes non-copyable. `resolve` fills a caller's object rather than returning one.

For the final entry I first look at it with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Anything but a regular file is "access denied", which covers links (dangling ones included), FIFOs, devices and directories. It also covers a trailing "." component, which I record as the name "." so it reaches the same check. The real open still has to guard on its own, so `open_regular` opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` with `fstat` on the descriptor, and then clears `O_NONBLOCK` so later reads and writes behave as before. That way a FIFO swapped in after the status check can never make us wait. The old fallback that turned a missing `directory_` into "path not found" goes away, because failing to open `directory_` now gives that error directly.

The read-only attribute still comes from the owner's write bit, now taken from the no-follow `stat`. Separately, a write open can fail with `EACCES`, `EPERM`, `EROFS` or `ETXTBSY` even though the attribute allows writing. In that case I retry read-only and mark the handle `write_protected`. `write` then answers "access denied" for such a handle, as for a read-mode handle. `open_file` gains that field, and `create` stores it as false. `create` does not fall back, since it has to write.

The header comment needs to describe all this: no step follows a link, links and non-regular files are "access denied", links to directories are "path not found", and host-refused files open for reading. The call sites in `create` and `open` switch to the new `resolve` form.

Tests should pin down several cases. A FIFO and a link to `/dev/null` must give "access denied" for every access mode and for create, without blocking, and the FIFO must still be a FIFO afterwards. Links to a file outside, a dangling link, a link inside the directory and a link to an outside directory must give "access denied". Paths through that directory link must give "path not found". The outside file must stay untruncated, and nothing may be created through the dangling link. When running as root, switching to "nobody" on a root-owned 0644 file should show it opening for reading and the write being refused.